The demo installer now fills in the school's income and expenditure reports for the opened quarters, but making the sample export archives afterwards would overwrite those reports with its own rows. Those filled-in reports should keep their data in the demo installation.

MakeDemoArchives picks the reports it fills by selecting IDSPRAW, ID_Zq and TYPSPR from ZqSPRAWAKT for the period (ROK, OKRES, OKRES2) and the commune (ID_Wom). The selection takes every 'D' or 'W' report with a non-null IDSPRAW, ordered by ID_Zq and TYPSPR. The demo program now runs FillDemoReports for the first two quarters before it builds the archives. Any report that already has its data would still be selected here, and it would then be rewritten, probably clobbering the rows the demo just wrote.

I can narrow the query itself with NOT EXISTS checks against ZqD2 and ZqW2 on IDSPRAW. I prefer that to filtering by unit or period in C++, because it follows the real state of the data and not today's demo layout. One catch: checking both tables for each report type could skip a report too eagerly. That only matters if IDSPRAW values ever overlap between the two tables, and they probably do not. A test should pin down that after the whole demo runs, the reports filled earlier still hold their original rows.